The dialog layer depends directly on the whole report application type. The Win32 main dialog, its controller, the Qt dialog and both dialog-mode entry points all take the application itself, so UI code pulls in the application header. That means the dialog cannot be built or exercised without the full application. What is wanted is for the dialog code to depend only on what a dialog actually needs from its owner: instance handle, name, message boxes, error reporting, warnings and folder choosing. Dialog behaviour should stay exactly as it is, and the application should still drive it.

Today the Win32 main dialog file includes the application header and threads a `ReportApp&` everywhere. `MainDialogStart` carries it into WM_INITDIALOG, and `MainDialog` stores it beside the view and controller. `instanceOf` pulls the HINSTANCE out of `app.instanceHandle()`. `initialize` uses `app.name()` for the caption and loads the icon and save-button image from the app's instance. `reportFailure` calls `app.messageBox` or `app.reportError`. The About command passes `&dialog->app` as the LPARAM to `aboutDialogProc`. The dialog uses only a small slice of the application, but it names the concrete type.

The cause is simply that nothing narrower exists to name. The controller, the Qt dialog and the dialog-mode runners on both platforms share the same habit. So the fix is to make all of them speak to one host interface, `DialogHost` in `ui/dialog_host.h`, rather than to `ReportApp`. In this file that means every member, parameter and local of that type becomes `DialogHost& host`, and `instanceOf` takes a `const DialogHost&`. The include of the application header goes away, since the public header now brings in the host header instead. Behaviour is meant to be identical. The same calls happen in the same order, only through the narrower type.

I could instead forward-declare `ReportApp`, or keep it and add a second, test-only constructor path. Neither removes the real dependency. The controller and the Qt side would still need the full application, and a test would still have to build one. One interface used consistently across the Win32 dialog, the controller, the Qt dialog and both `runDialogMode` variants is the smaller, clearer seam. The application probably just implements it and passes itself in where it currently passes `*this`; I still need to check how that is wired where dialog mode is started.

The delicate spot is the About box. The pointer goes through LPARAM as a raw `LPARAM` cast of `&dialog->host`. `aboutDialogProc` must now cast it back to `DialogHost*`, not to the application type. If it still casts to `ReportApp*`, it compiles silently and reads the wrong object. I have to change the About dialog in step and look at every other place that reads that LPARAM. The same applies to the Qt `AboutDialog`, which now receives the host. `MainDialogStart` is passed by address from `createMainDialog` and is only valid during `CreateDialogParamA`. That is unchanged, and the comment about the host outliving the dialog carries over from the application.

Other places must change in the same step. The header comment and `createMainDialog`'s declaration need updating. `MainDialogController`'s constructor and its `host_` uses must change, including installing and restoring the box function and folder picker. Both `runDialogMode` implementations, the Qt `runDialog` and `MainDialog`, and the dialog module entry signature must follow. Whatever exports the entry the POSIX loader calls with `entry(host)` also needs a look, since a mismatched signature across a loaded module would not be caught by the linker. `DialogHost` itself has to declare everything used here: `instanceHandle`, `name`, `messageBox`, `reportError`, `showWarning`, `chooseFolder`, `setBoxFunction` and `folderBrowser`.

Tests should pin down that a fake host is enough to create the dialog. They should check that the caption comes from the host's name, and that a failure routes to `messageBox` with `BOX_WARNING` when the code is `LAUNCH_FAILED` and to `reportError` otherwise. They should also check that the controller installs its box function and picker on the host and restores `showMessageBox` and a null picker when it is destroyed. An About-box test should confirm it receives the same host object.